Clearing a log view while the background worker is busy can lose lines. The worker adds each batch to the list of all lines and to the filtered list together. Clearing is deferred only when the list of all lines is locked, so a clear can empty one list and leave the other half updated. The filtered list then drops a batch. A clear should happen as a whole, either both lists or neither. If either list is busy, the clear should be retried in a later frame without blocking the UI.

Today the test for a busy clear only holds the read lock on `logs`. It checks that `clear_log_data` does not wait, that the frame asks for a repaint, and that the list empties on the next free frame. The filtered list is never populated or locked, so nothing checks what a clear does when `filtered` is the busy one. The worker adds to both lists in one step. A clear that empties whichever list it can get and comes back later for the other would interleave with that step and lose a batch from the filtered list. The clear has to take both locks without blocking, and if either attempt fails it should touch neither list and ask for a later frame.

I considered just waiting on the second lock once the first is held. That would stall the UI behind a worker pass, which the existing design avoids, so the clear stays all-or-nothing and try-only.

The test should run twice, once with `logs` held and once with `filtered` held, under a SCOPED_TRACE so a failure shows which case broke. Each run attaches three numbered lines and puts one line into `filtered`. The busy frame should set `repaint_after`. After releasing the lock, both lists should still hold 3 and 1 lines, showing that nothing was partly cleared. The next frame should empty both and request no further repaint. The clearing code itself probably needs the matching change so both locks are tried before either list is changed.